Serving a frame to the studio page copies the whole set of sparks several times before any bytes go out, and the binary encoding carries data the page never draws. For scenes with many sparks this makes frame requests slow and large. We want the binary frames smaller and cheaper to produce, with the encoding's own time reported, while JSON stays exact.

Today StudioSession::frame returns geometry::FrameSparks by value from effects_.playFrame(frame). scene() and countStep() also call effects_.playFrame directly, so each sample allocates a fresh set of vectors. The API then moves that value into a Computed struct on the module thread and encodes it afterwards. The value return forces those allocations on every request. I'll have playFrame fill a session-owned buffer, frame_, and return a const reference to it. scene() and countStep() go through frame() as well, so they reuse the same buffer. The interface signature changes, so the test double needs its own frame_ member and has to return a reference to it.

The edge case is lifetime. The reference is only valid until the next call, and only on the module thread. So binary encoding has to happen inside moduleThread_.call, straight from the buffer. JSON text is slow to write, so for it I copy the sparks out and format them off the thread. Tests should cover frame_ being refilled between calls and the binary format version 2 layout. The encoder also needs to fill the new header field, the time the encoding took.